Loading a chain for a big index is slow and memory-hungry. Every option of the calls and the puts is copied cell by cell into the chain grids, and such a chain can hold a hundred thousand options. The grids should show a whole side at once, read straight from the parsed options, so large chains load quickly and cost little memory.

Today fillChainGrid takes a side of the chain as a const OptionsCollection reference, plus the two row colours and a bold and a plain QFont. It probably adds a row per option and sets every cell's value, colour, alignment and font, so the grid keeps its own copy of the whole chain. The grid can now take rows from a source it queries when it shows or measures a cell. I want ChainPane to hand it a source that reads the options directly instead of filling the grid row by row. That source has to outlive the fill call, because the grid asks it for cells later. A reference is not enough, so fillChainGrid will take a std::shared_ptr<const OptionsCollection> for the side. The side never changes once parsed, which suits a source whose rows must stay fixed. The fonts move together as one CellFonts, declared forward here, and the source keeps its own copy because the grid holds pointers into it. This header also needs <memory>.

The callers pass Calls() and Puts() without dereferencing them. What a test should check: the row count equals Count(); the row colours alternate starting with the odd colour on row 1; the code column is bold; the code and exchange columns align left and the figures right; and rows are numbered from 1, so row 1 maps to begin(). I also need to check which grid calls the pane makes after the fill. While a source is shown, adding rows or setting cells raises std::logic_error, so any of those calls now has to be removed.